The session-save code keeps a flag that says whether a save is already running, and it skips a request to save while that flag is set. A save never runs the event loop, yet the requests come from that loop, so the flag can never be set when one is checked. This dead guard should go, and the comments should state the real reason: no save can be running when a request arrives.

At present SaveEveryFile sets a file-local flag through the Saving RAII guard. SaveUnderWay reports that flag, and SaveWanted refuses when it is set. The header for SaveForSession repeats the idea: "a save already running is this one too". But SaveEveryFile only writes files and moves the progress captions along. It never spins an event loop. The session manager's requests and the quit event reach us through the event loop, so they cannot arrive in the middle of a save. The check is dead, and its comment misleads anyone who reads it.

I'm removing the flag, the guard and SaveUnderWay, and making SaveWanted test only loaded records and no stop under way. Its comment will now explain why a running save is impossible. The SaveForSession comment loses its clause about a running save. Keeping the flag "just in case" would only hide a broken invariant. If a caption ever gets repainted by pumping events, it would be better to find that out than to have requests swallowed quietly. I still need to look at the Caption implementations for processEvents calls, because that is what this reasoning rests on. A test should show that a session save request made with the records loaded and no stop under way writes every file.